The runtime's Form is tied directly to the Qt window class. It owns that window through a Qt-aware deleter, reaches into it to sync, repaint, update accessibility and announce, and asks it for the available screen area. Pictures are drawn by reaching into a Qt-specific payload that each picture carries. As a result the runtime cannot be built or exercised without Qt, and tests cannot substitute a fake window system. The form should instead talk to its on-screen window through a neutral interface supplied by the runtime, and picture data should come from a store the Qt side owns.

Right now Form holds its window as a unique pointer with a custom WindowDeleter. That deleter detaches the window, hides it and calls deleteLater, because a form can be unloaded from inside one of its own event handlers. Form::Show constructs the window with new FormWindow(*this). propertyChanged, invalidate, accessibleChange and announce all call FormWindow members directly. centreOnScreen calls the static FormWindow::screenArea, which uses QCursor and QScreen. The window icon and the painter read picture bytes through Picture::data(). Every one of these is a Qt dependency inside runtime code.

My plan is to have Form hold a FormView from a runtime-level window_system header and obtain it from runtime_->windows().createView, with screenArea() moving there as well. On the Qt side, FormWindowView wraps the FormWindow. Its destructor keeps the detach, hide and deleteLater sequence, so unloading from inside the window's own event handler still works. The FormWindow is not parented, and Qt deletes it later. Pictures go through a PictureStore reference passed into FormWindow and down into paintForm and ControlPainter, replacing the data() payload. Code that only needs the Qt window, such as renderForm, gets it through windowOf(form), which dynamic_casts the view. I prefer this to adding more virtual hooks, because only Qt code needs the concrete window. The catch is that renderForm dereferences windowOf without a check, so it still requires a loaded, shown form. That precondition needs a look.

Other changes follow from this: the Qt implementation of the window system has to create views and compute the screen area, form.h includes the new header, and callers of Form::window() need updating. Tests should pin down that unloading from inside a handler does not delete the window early, and that a fake window system receives sync, repaint, nameMayHaveChanged and announce calls. They should also check that centring uses the screenArea the fake supplies.